The main window controller talks to its year area, source column, week view and the shown year page by invoking methods by name at run time. A misspelled or renamed method therefore fails silently instead of failing to compile. The YearView's year(), startLoadingEvents() and invalidateEvents() are reached only this way. The wanted outcome is that the controller and its tests call these through checked, typed calls. Mismatches should then show up at build time.

Today YearView exposes year(), startLoadingEvents() and invalidateEvents() as Q_INVOKABLEs. Callers probably reach them through kit::perform or performReturning with a string name, which is how the controller still calls the year area, source view and week view. That string dispatch gives no compile-time check on names or argument types, and a failed lookup just yields nothing. The controller is moving to typed interfaces: YearArea, SourceColumn and WeekPane for the other views, and a small abstract YearPage for the page. YearView should implement YearPage, with year(), startLoadingEvents() and invalidateEvents() becoming overrides rather than invokables.

I am keeping the interface narrow, only the three calls the controller needs. The alternative is casting to YearView directly, which would tie the controller to the concrete page and its model and would stop the test fakes from standing in for it. With YearPage in place, the test's FakePage can simply derive from kit::View and YearPage. Any remaining string-based callers of these three methods will break silently once Q_INVOKABLE is gone, so I still need to search for them. A test should pin down that the controller reads the page's year and asks it to start loading or to invalidate its events through the typed interface.